Status messages and error texts in the device connection code are passed around as bare numbers such as 159, 238, 1036 and 162. Nobody reading a call like RunCommand(command, 159) can tell which message a user will see without looking it up in the string table. That makes it easy to pick the wrong text, and hard to review or change one. The connection code should name its messages meaningfully, so that each call site says what it reports. The texts users see must stay exactly the same as they are now.

In the network read and write path, every user-facing message is given as a raw string-table index. The read path passes them to the session helpers: RunCommand gets 238, and FetchAll gets 239 for the pass file. A missing-fields notice loads 1036 through LoadTextA and fills in the list of failed commands at "%1". The write path has a whole set: 159 for a write failure (used for validation refusal, the ipconfig command, and the catch-all), 158 for the writing progress, 227 for camera files, 241 for the pass file, 277 for the controller file, 155 for restarting, and 160 for success. The connect, upload, download and clock-sync code has the same pattern with its own numbers. Nothing is broken at runtime, but the meaning of each number lives only in the string table. One number often serves several roles, which hides whether a reuse is on purpose.

I want a single header of named text ids, included wherever these calls are made. Every literal gets replaced by a name that describes its message, such as text::network_write_failed for 159 and text::session_command_failed for 238. The values must stay the same, so the string table and any translations keep working. I could have added a comment beside each number, but a comment drifts and a named constant can be searched. Keeping the constants in one place also lets the other connection files share names like program_restarting, which both the upload and network-write paths use for 155. I also don't want an enum class per area, because the existing parameters take plain integers (the same session helpers, LoadTextA, statusBar and RaiseError). Plain integral constants in a namespace drop in without touching those signatures. Wherever the new names push a Send call past the line width, I rewrap it.

Care is needed where one number carries more than one job. In WriteNetwork, 159 is the prefix of the validation message, the RunCommand failure text, and the catch-all status message, so all three must map to the same constant. The same goes for 162 across the upload path and for 146 being passed twice to FetchAll in ReadFactoryConfig. A zero passed as a "no message" argument, as in the ShowProgress(3 * i + 3, 0) calls and the FetchAll at "/tavo/pass", stays a literal zero, since it is not a text id. The "%1" substitution in ReadNetwork already assumed the placeholder exists, and it keeps doing so. I leave that behaviour as it is here.

The other connection source files need the same include and replacements: connect and disconnect, program upload and download, and clock sync. I also have to check that no local variable shadows the namespace. In ReadNetwork, a local std::string is itself called text, declared after the FetchAll call and inside its block. Later uses of text:: in that scope must still resolve to the namespace, or the names need qualifying. The header should probably be checked for duplicate values that belong to different meanings.

A test should pin each named constant to the number it replaces, for example with static_asserts or a table check. A test of the message each path shows on failure would also catch a wrong mapping. For instance, a refused network setting should still show the write-failed text with the validation error appended.